Recovering a copy left by a crashed instance can silently destroy newer work. If the original file changed after the copy was taken, the recovered cartulo is autosaved over it. Two copies of the same original can also be opened at once. The user should be warned when the original is newer. The recovered file must not overwrite the original until the user saves it themselves, and a second copy of an already open file should wait for a later start.

Right now the open callback in RecoveryCopies gets only the copy path and the original name, and PreguntaRecuperar builds the question from RecoveryInfo alone. It never checks whether the original on disk has changed since the copy was taken. Once the copy is recovered, it carries the original's filename, so the autosave sees a changed, named file and writes it over the original. That loses whatever newer edits the original holds.

I want to give the callback the whole RecoveryInfo. That way the caller also gets the title, which names a file that was never saved. I also want to give PreguntaRecuperar an originalNewer flag, defaulted to false so existing callers keep working. OfrecerCopias computes the flag from the original's lastModified compared with info.time, and only when the original name is non-empty and the file exists. CartuloFiles has to keep recovered files out of autosave until an explicit save. It also has to refuse a second copy when a file of that name is already open, and the header comment should say "or must wait". The test should pin down that the warning appears exactly when the original's timestamp is later than the copy's.